Writing a table to JSON spends a large share of its time formatting dates and date-times when every row carries them, because each cell goes through Qt's ISO formatting. Table encoding should get cheaper for these columns. What goes on the wire must not change at all: for every date and date-time, including unusual years, invalid values, and UTC, offset or named-zone times, the text has to match byte for byte what Qt's own ISO formatting and JSON would give. Clients already parse the current output.

Today hucreYaz turns a Date cell into text with v.toDate().toString(Qt::ISODate) and a DateTime cell with toString(Qt::ISODateWithMs), then hands the QString to y.metin. Qt builds those texts through QString::asprintf, which is heavy for one cell, and then the writer still has to handle the UTF-16 string. With a date in every row, this shows up clearly in the cost of writing a table.

The common case is simple. Valid dates with four-digit years, which are what the stores hold, have a fixed yyyy-MM-dd form, and local date-times add THH:mm:ss.zzz with no zone suffix. I plan to format these straight into a small stack char buffer, two digits at a time, with the milliseconds padded to three. Because the result is plain ASCII, I can pass it to y.latin and skip metin entirely. I don't want a custom Qt format string or a QDate::toString variant, because both still go through QString and lose most of the gain. Rewriting Qt's whole ISO logic is also a bad idea: it is easy to get wrong, and the cases outside the fast path are rare.

So the fast path has to be narrow, with Qt as the fallback for everything else. Dates that are invalid or whose year is below 1 or above 9999 go to Qt, since years like -44 or 10000 do not fit the four-digit form. For date-times, only a valid value with timeSpec LocalTime uses the fast path. UTC adds a Z, an offset adds +hh:mm, and a named zone such as Europe/Istanbul adds its offset, so all of those go through toString(Qt::ISODateWithMs) as before. Null and invalid variants are still caught at the top of hucreYaz before the switch. The date part is shared between both writers, so both read it from one helper.

The test needs to pin down exact text, not just parsed values. I'll build a table with Date, DateTime and String columns. The dates should include ordinary days, the years 1 and 9999, and the off-range years 10000 and -44. The times should include small millisecond values such as 6 and 7, midnight, year 12000, UTC, an offset, a named zone, and an invalid value. I'll compare the rows with a QJsonArray built from Qt's own strings, and also check that each row's compact Qt JSON appears byte for byte in the output.